A device whose stream restarts repeatedly is not always recognised as having started a new stream. Two cases are missed. First, when a stream that has run for several seconds restarts with its new time base only a fraction of a second ahead, the clock accepts those frames into the old line. Second, it only notices a single-frame stream repeating its timestamp if the caller says so, which means the live view and each take can disagree. The clock itself should decide, the same way for every subscriber, and should still not treat a slow spell on the host as a restart.

Today `StreamClock::note` treats a frame as the start of a new stream in one of three situations. Its time falls behind the latest one noted. Or it reaches the host more than `kJump` before the line's host time for it, where `kJump` is a fixed 1.0 s. Or the caller passes `beginsStream` for a frame whose device time equals the latest one. The last case depends on the caller. The frame-drop counter currently works it out itself from its own evidence and period. So whether a repeated latest time counts as a stream of one frame begun again depends on which subscriber noted it. The fixed one-second margin is also far too wide for a line that has seen several seconds of frames. By then it has had frames near on time, so a new time base 0.2 s ahead is plainly a jump. That margin only makes sense for a young line, whose first frames may all have been late behind a busy host.

I'll make the margin depend on the line's `seen` seconds through a static `jumpMargin(seen)`. It interpolates from `kJump` at one second seen down to a new `kJumpSeen` of 0.1 at three seconds, clamped to that range. A 0.05 s lead, which a slow spell could produce, stays within the old stream, while 0.15 s and 0.3 s become restarts. For the repeated latest time, the clock needs the arrival of that frame and a period. I'll keep `latestArrival_`, set whenever `latest_` advances and on restart. A repeat that comes more than 1.5 periods after that arrival is a restart. Repeats from other subscribers come right after one another, so they do not count. The period replaces the bool parameter: a caller that knows it passes it, and `periodTold_` records that. Otherwise the clock learns the shortest forward step between frame times, ignoring steps under `kShortestPeriod` (4 ms), so near-duplicates don't shrink it. Both the restart check and the learning need the previous `latest_`/`latestArrival_`. That is why the checks are ordered before `latest_` is updated.

Edge cases: with `period_` still zero the repeat rule cannot fire, which is the safe default. Non-finite or non-positive periods are ignored. The first frame always restarts because `latest_` is empty.

The frame-drop counter must stop computing `again` itself and pass `streamPeriodLocked().value_or(0)` instead. The clock's header comment and `note` signature change to match. Tests should pin down three things: a repeat one period later stays the same frame, a repeat two periods later begins a stream, and a line seen for seconds treats 0.3 s and 0.15 s leads as restarts but 0.05 s as not.